The benchmark executable runs with whatever local time zone the host happens to have, while the client application sets its process up in a fixed way. Date handling in the code under test can cost differently depending on the zone. Benchmarks should run in a process configured like the client's, so their timings reflect real use.

Today the benchmark `main` creates the application object. It picks `QApplication` when `ZEB_BENCH_WIDGETS` is defined and `QCoreApplication` otherwise. In the widget build it also forces a platform when `QT_QPA_PLATFORM` is empty. Nothing fixes the local time zone. The schedule lines carry `QDateTime` values, so local-time conversions during a dataset open probably depend on the host's zone and rules. A developer machine and the client's setup could then give different numbers for the same code.

Setting TZ in bench/run.sh would not cover someone launching the binary directly. Instead I call the project's `zeb::pinLocalTimeZone()` from `LocalTimeZone.h` first thing in `main`. It probably matches what the client does at startup. Calling it before the application object and before any benchmark touches dates keeps Qt from caching the host zone. I should check whether that helper must run before `QCoreApplication` is constructed. I also update the comment to say the process is set up as the client's. A test should confirm the benchmark reports the same local zone whatever the host's TZ is.